The "All Supported Formats" filter in the batch import dialogs for point clouds and for meshes does not offer the expected files. It should list .xyz, .asc and .pts clouds, or .ply, .stl and .fcs meshes, so users can pick several kinds at once without switching filters.

BatchImportPointClouds and BatchImportMeshes pass ShowMultiFileChooser a filter string whose first entry writes its extensions as a semicolon-separated list with a trailing semicolon, such as "*.xyz; *.asc; *.pts;". The chooser is probably FLTK's, and its pattern syntax does not treat semicolons as separators. The whole text is then read as one odd pattern that matches few or no files. FLTK expresses alternatives with braces, so I will write the combined entries as "*.{xyz,asc,pts}" and "*.{ply,stl,fcs}". That keeps one convenient default filter, which is better than dropping it and relying only on the single-extension entries.

The single-extension entries after the tab-separated names already use the plain "*.ext" form, and I leave them alone. Other file choosers in the project may use the same semicolon style and still need a look. A test could check that FLTK's filename matcher accepts sample names for each extension against the new patterns and rejects an unrelated extension.